The UI tests reach into each window's generated form through its public `ui` pointer and include the generated `ui_*.h` headers to read buttons, labels, memos, lists and actions. Every test is therefore tied to the form classes' internals. The windows cannot keep their forms private, and the tests recompile whenever a form changes. The tests should find the widgets and actions they check by object name and type, the way an outside observer would. They must keep checking the same texts, visibility, enabled state, focus order and search behaviour. Nothing a test asserts should change.

Right now the tree-window tests read everything through `w->ui->...`. That covers Button1 to Button5, Label1, Label3 to Label5, Edit1, Edit2, Memo1, Panel1, Panel2, ListBox1, ProgressBar1, TreeView1, and the actions Hadanie1 and Hadanieintegrity1. This only compiles because `ui_tree_window.h` is included and `TOknoHladaj` exposes `ui`. The other UI test files do the same with `ui_tform1.h`, `ui_exercise_window.h` and `ui_password_window.h`. So the dependency on generated form internals is spread across the whole test suite, not just this file.

I want a single lookup helper in the shared test support, in the `orbino::test` namespace. It is a typed `child<T>(parent, name)` that finds the object by objectName and fails loudly if it is missing. In this file I add `using namespace orbino::test;` so the calls stay short. I drop the `ui_tree_window.h` include, because nothing here should need it. I also considered adding named accessors on each window, such as `searchButton()`. That would grow the production API for the sake of tests and would still couple the tests to the class, so a name lookup is the lighter choice. The object names already exist in the forms, and the tests keep using the same names.

The types matter. Hadanie1 and Hadanieintegrity1 are QActions, not widgets, so the helper has to search QObject children, not only widget children. Memo1 in the tree window is a QPlainTextEdit, while in TForm1 and the exercise window Memo1 is a QTextEdit. Panels are QFrames, and SpeedButton1 in the other files is a QToolButton. If I guess a type wrong, the lookup returns null, so the helper should assert and name the missing object rather than let the test crash. Duplicate names are another concern. A window like the tree window could have nested or runtime-created children with a colliding name. I probably need to check that the first match found recursively is the intended one. Objects added at runtime, such as the solution buttons and markers in the exercise test, are not looked up by name and stay as they are.

A few call sites need care. In the keyboard test, `QCOMPARE(child<QLabel>(w,"Label4")->buddy(), child<QLineEdit>(w,"Edit2"))` compares a QWidget* against a QLineEdit*. QCompare may need matching types there, so that line still needs a look, just as the existing tab-order check already wraps its result in `static_cast<QWidget*>`. The focus-chain loop compares `n` against the tree widget on every step. A repeated lookup there is cheap enough. In the other files, the local `Ui::TForm1* ui` and the `ui()` accessor on TestScreen disappear. The tree is also created on the stack as `TOknoHladaj tree(*w2)`, so those calls pass `&tree`.

Once no test touches `ui`, the windows can probably make the member private. The generated includes can then move out of the window headers. That belongs to the production side, and I should check it separately. Formatting changes where the longer calls wrap past the line limit, but the asserted strings and values stay identical.

The tests themselves are the check. Every assertion keeps its expected text, state and count: captions, the "Nenašlo" prompt, the memo lines, the 32 memo blocks and the scroll-bar policies. The helper should fail clearly when a name is missing or has the wrong type, so that a renamed widget shows up as a clear lookup failure and not as a null dereference.